The Tops and Well Info editing dialogs are built once and kept for later use. After a project is opened, or after New, they still show the previous project's values. Pressing OK then writes the old well's texts and horizons into the new project. These dialogs should show the current project's values whenever a load finishes.

Text export and horizon save should also propose a file beside the project, each with its own extension.

Dipmain keeps wellinfo_ and form5_ as members that are created on first use. Now that horizonsForm() really builds a Form5 on project_ and leaves it open, such a dialog outlives the project it was filled from. finishLoad() redraws, sets project_.loaded and updates the caption, but it never tells these dialogs that project_ has been replaced. An OK afterwards commits stale fields.

I could destroy the dialogs on load. That would break the signal connections made in horizonsForm() and lose the window position. Instead I'll have finishLoad() call wellinfo_->initWell() and form5_->initTops() when those dialogs exist. This runs on every load path, New included. That matters because New is where it is least obvious that the well changed. If a dialog was never opened, there is nothing to refresh, which explains the null checks. The file therefore needs the form5.h and wellinfo.h headers.

Separately, projectPathFor only knew the svp extension. The export and horizon-save code want the same "beside the project" proposal with txt and hor. So I'll generalise it to pathWithExtension(path, ext) and switch mnusaveproj_Click and mnusproj_Click to pass "svp". The existing cases, including dotted directories and long extensions, should keep passing with "svp". A test should also show that an svp path becomes txt. A window test could pin that an open Form5 shows the new project's tops after New.